When an observer destroys a framed (websocket) connection from inside its read callback, the connection currently keeps going: it touches freed state or delivers further events, such as the close frame's handling. Once the owner drops the socket mid-read, no more callbacks should fire and nothing should crash.

In a framed connection, read() probably loops over every complete frame in the buffer. For each text frame it hands the payload to the watcher, and it then goes on to handle any close frame that follows. The trouble comes when the watcher's reply callback resets the owning pointer. The loop keeps running on an object that no longer exists, so it dispatches the close event and echoes a close reply from freed memory. The fix has to notice, after each callback, that the connection has been destroyed and then return right away without touching any member. A liveness token works for this, for example a shared flag or weak reference that the destructor clears and read() checks. Checking a member flag would not work, because that member dies together with the object.

The unframed line path probably has the same re-entrancy risk, and I still need to check whether it already guards against it. The test should frame the connection and send a text frame followed by a close frame in one chunk. Its reply should reset the socket, and the test should then assert that the watcher saw only "read 4" and nothing about the close. It should also be clean under a memory checker.